Writing many rows through a dataset in a loop is much slower than it should be. Every post, update and delete builds its SQL text again and prepares a fresh statement. Reading the row back prepares yet another one. Each update or delete also runs inside its own transaction, even when the key already guarantees that only one row can match. Appending rows one by one also gets slower as the table grows.

Bulk imports and recalculations should cost roughly one prepared statement per kind of write. The existing checks must stay exactly as they are. Those checks are the one-row-only rule, the error messages, and reading back what the database stored.

There is a second gap. When a delete fails after BeforeDelete has run, the application has no way to take back whatever BeforeDelete began, such as a transaction. Applications need an onDeleteError hook that fires in that case, after which the error still propagates.

Today `post()` collects quoted column names and `?` marks into string lists, joins them into an INSERT or UPDATE, and hands the text to `m_db->execute`. `writeChecked` opens an `SqlTransaction`, executes, checks that exactly one row changed, and commits. `rereadRowOrThrow` prepares a new SELECT from `selectList()` every time it is called. `beginNew` shifts every entry of `m_visible` at or after the insertion index. For an append that index is the end of `m_rows`, so the walk over `m_visible` only burns time, and a loop of appends becomes quadratic. Preparing the statements, building the text and opening the transactions dominate the cost of a posting loop.

I'll keep prepared statements in a map on the dataset, reached through a `statement(key, build)` helper. `build` is only called on a miss. The key matters: if I keyed by SQL text I would still build the text on every post, and that is part of the cost. So inserts and updates get a key made of a leading 'I' or 'U' plus one character per column, '1' where that column is written. The reread and delete statements get fixed keys starting with `\x01`, so they cannot collide with those masks or with a raw SQL key passed through the convenience overload. Inserts vary with which columns were given a value, so the map could grow. I'll simply clear it once it reaches 64 entries. A dataset only ever needs a few dozen kinds of write.

The kept statements must not outlive their context. `open()` and `close()` drop them, because the table and column list change. A connection opened anew on the same `SqlDb` would make them stale too. So `statement()` compares `m_db->handle()` with the handle the statements were made on, and clears the map on a mismatch. Address reuse is not a worry: a kept statement holds its old handle alive, so a new connection cannot get the same address while any statement is kept. The reread statement needs care. A SELECT left sitting on a row keeps the database read-locked, so I'll reset it on entry and reset it again on every exit with a small scope guard. `run()` likewise resets, binds, executes, resets, and returns `m_db->changes()`.

The transaction in `writeChecked` exists so that a write hitting more than one row can be rolled back before we throw. That can't happen when the key is the rowid, or a column that aliases it. So in `open()` I'll read `PRAGMA table_info` and treat the key as unique only in two cases. The first is when there is no key column, so the rowid is used. The second is when there is exactly one primary-key column, its name matches the key column case-insensitively, and its declared type is INTEGER. Any other key, such as a composite primary key or a non-integer one, still gets the transaction and the rollback. The 0-row and many-row error texts stay as they are and now carry `st.sql()`.

For deletes, `remove()` will wrap everything after `beforeDelete` — the scroll hook and the write — in a try block. On failure it fires `onDeleteError`, swallows any error from that hook so the first failure is what gets reported, and rethrows. The header needs the new hook, `<memory>` and `<unordered_map>`, forward declarations for `sqlite3` and `SqlStatement`, and the changed private signatures. `rereadRow` will take a `byKey` flag instead of a WHERE string. Its hook-order comment should mention OnDeleteError. The header also declares `m_statements`, `m_statementsOf` and `m_keyUnique`.

Tests should pin down the following. Repeated posts with the same set of columns keep working and read back defaults and assigned IDs. A changed INTEGER PRIMARY KEY is still found again through the key. Reopening the dataset, or the connection, after posting works without stale statements. A non-unique key column still raises the "nicht eindeutig" error and leaves the table unchanged. A failing delete fires `onDeleteError` and then throws the original error. A long run of appends ends with the rows in order and the cursor on the last one.